Some lines in the float panel loop header run past the project's column limit. One is a header comment that describes how a family instantiates the loop, and the other is the single-line zero fill in PackPanel. They should be rewrapped to match the formatter's output, as the surrounding files are being, so formatting checks pass and later changes stay free of churn. Behaviour must not change.

This file is one of several being brought into line with the formatter. Two spots in it fail. The header comment's "where rows holds depth steps..." sentence runs long. In PackPanel, the `if (num_cols < kCols) std::fill(...)` is written on one line. That line zeroes `rhs.depth * kCols` floats of the panel whenever the last panel is narrower than kCols. The fix is purely layout: rewrap the comment at the column limit, and move the fill statement onto its own indented line under the condition. I keep it unbraced because that matches how the other files are wrapped. The cast to std::size_t, the bound and the 0.f value all stay exactly the same.

Because only whitespace and comment wrapping change, there is no new behaviour to test. The existing panel-packing tests, including the partial-panel case where num_cols is less than kCols, should still pass untouched. The real check is that the formatter reports no further diffs in this file.